When a panel covers the top of the town screen, the party member's portal countdown needs a compact one-line form with the same text and colours as the full strip. The line should come from one place so the strip, the compact box's sizing and its drawing agree, and drawing it each frame shouldn't allocate.

Today draw_member_overlay builds the second line inline. When accepted, it shows "ACCEPTED - WAITING FOR OTHERS" in green. Otherwise it shows "GET TO PORTAL - {s}S", built with std::string and std::to_string from saturating_cast<u32> of queue_time_left, in cyan-ish above 10 seconds and red-ish at or below. The compact clock strips need that exact text twice: once in layout, to size the box from the text length, and once when drawing. Copying the logic would let the two drift apart. I'll pull it into a header-level function that returns a string_view and a colour, writing into a caller-owned fixed buffer, the way the shutdown banner text already works. Then the call line allocates per frame in neither the full strip nor the compact one.

The buffer is 32 chars. The lead is 16 and a u32 is at most 10 digits plus the 'S', so it fits. The accepted case returns a literal and leaves the buffer untouched. A test should pin the text for 0 seconds and the largest u32 count, the colour on each side of 10 seconds, and the accepted text.